When the editor item is chosen in a version of the game that has no editor level list, the menu stays up and the refusal sound plays, but the menu music stops anyway. The player is left on a silent menu. The music should keep playing whenever the item is refused.

Today goTo checks findScreen. If the screen is missing, it plays kSoundSelectorLimit and returns; otherwise it calls switchScreen. It returns nothing, so editorItem cannot tell the two outcomes apart, and it calls stopMusic after goTo in every case. The music therefore dies even when the screen never changes. I'll have goTo return a bool, true only once switchScreen has run, and make editorItem stop the music only on true. The alternative is for editorItem to check findScreen itself before calling goTo. That would repeat the refusal logic in the caller, so I'd rather keep it inside goTo. Other callers of goTo that ignore the result should still compile, but they probably deserve a quick look for the same pattern.

A test should cover a build where findScreen fails for kScreenEditorLevelList. It should check that choosing the editor item leaves the menu music playing, leaves the current screen unchanged, and plays the limit sound. A second case should check that when the screen exists, the switch happens and the music stops.